The scan keeps only the final state of each file's analysis and throws the rest away. A scan that is to draw a chart for every file (scan --charts) has no way to get the full analysis it just computed. It would have to read and analyse every file a second time, which is slow on large lists and could drift from the rows. I want the scan to hand each file's complete analysis, along with its prices, to the caller as it is produced. In grouped mode that is the first timeframe's analysis. A failure in that step should fail that file's row only, not the whole scan.

Today `Summarize` calls `analyzer.AnalyzeState` with the high, low and close series and keeps only the state. It then fills in bars, last close and last date. `ScanOne` reads the price file and, depending on the timeframes and `grouped`, calls `Summarize` once on the raw prices, once at the first timeframe, or once per timeframe into `row.timeframes`. `Scan` runs `ScanOne` on worker threads, each with its own `qorb::Analyzer`. Nothing past the state ever leaves this file. A charting caller therefore has no access to the analysis that drove the row.

The cheapest fix is an optional callback. I'll add a local `Analysed` alias, a `std::function` taking the `PriceFile` and the `qorb::Analysis`. When it is set, `Summarize` calls the full `analyzer.Analyze`, passes the result on, and takes `row.state` from `analysis.state`. When it is empty, it keeps calling `AnalyzeState` as now, so scans without charts don't pay for the full analysis. I call the callback before filling the row. That way a throw from it goes wherever `ScanOne` already routes failures, which the header promises lands in the row's error. I prefer this to storing analyses on `ScanRow` because a scan over many files would then hold every analysis in memory at once. A callback lets the caller draw and discard each one.

Grouped mode needs a choice. Drawing every level would mean several charts per file, so I pass the callback only for the first timeframe. I check `row.timeframes.size() == 1` right after `emplace_back` and pass an empty `Analysed` for the later levels. The non-grouped path and the no-timeframe path get the callback directly. In the non-grouped path the prices handed over are the resampled `bars.prices`, not the raw file, which matches what the row describes.

In `Scan`, the public option on `ScanOptions` is `analysed(file, prices, analysis)`, with the file's index in the list. Each worker wraps it in a lambda that captures `i` by reference and forwards it. That is fine because the callback runs synchronously inside `ScanOne` before `i` advances. The header comment says it is called on a worker thread. Any locking the caller needs, for example around shared output, is the caller's job. `ScanFile` gains a defaulted `analysed` parameter on the analyzer overload and forwards it. I'll declare the parameter in the header as the spelled-out `std::function` type, since the alias is local to the source file. The other `ScanFile` overload is outside this change and still needs a look at whether it should pass anything along.

Edge cases: a file that fails to read never reaches `Summarize`, so the callback is simply not called for it. A throwing callback must leave that row with an error while the other rows are unaffected. I also need to check that the state from `Analyze` matches the one `AnalyzeState` returns, or rows would differ depending on whether charts are requested.

Tests should pin down four things. With the callback set, each file's index is delivered once, and the state equals the row's state. In grouped mode the callback fires once per file, with the first timeframe's bars. A throwing callback turns into that file's error while the other files still scan. A scan without the callback gives the same rows as before.